Today the shell supports exactly one menu-bar icon: the one the program makes at setup through `App::create_tray_icon`. Pages have no way to put up icons of their own. A tray service for pages needs several icons that come and go while the app runs. Each icon must be addressable by an id, and its events must reach the right handler. The program's own icon must keep working as it does now. That means one icon only, no double-click events for it, and it stays up until shutdown. Tests need to see each icon separately.

Right now `create_tray_on_main` copies `options.on_event` and asks the backend to create the icon. The backend returns only a Status and keeps the single icon itself. In the GTK backend that is `tray_` plus a `tray_icon_shown` query. On success the core stores the handler in `tray_handler_`, and `tray_event` calls that one handler for every event. Because there is one slot in the backend and one handler in the core, a second icon has nowhere to live and no way to be told apart.

I'll have the backend hand back ownership: `create_tray_icon` returns a `std::unique_ptr<NativeTrayIcon>`, and the core keeps a map from id to native icon and handler. I prefer this to teaching every backend to hold a keyed table. The id, the handler and the lifetime all belong to the core, so each backend only builds one icon and routes its events with `options.id`. `add_tray_on_main` picks a fresh id when none is given, skipping ids already in use, and refuses a duplicate. `create_tray_on_main` becomes a thin wrapper that keeps the old "exists already" error and records the id in `program_tray_`. `program_tray_shown` replaces the backend's query.

Edge cases drive the rest. An event with an empty id comes from a backend with one icon, so it goes to the program's icon. The program's icon never heard of double clicks, so I drop `DoubleClick` for it to keep its behaviour. A handler may remove its own icon, so `tray_event` calls a copy of the handler rather than the one in the map. `remove_tray_on_main` moves the entry out of the map before it is destroyed, because destroying the native icon may call back into the core. For the same reason, shutdown swaps the map into a local and clears that. Removing the program's icon is refused, since it stays until the end of the run.

The interface change reaches every backend. GTK drops `tray_` and `tray_icon_shown` and no longer resets the icon in its destructor. The headless backend records each icon with its id, tooltip, title, visibility and icon changes. Any other backends and every caller of `tray_icon_shown` still need a look. Tests should cover these cases:
- a generated id and a refused duplicate id;
- events routed by id, and an empty id going to the program's icon;
- double clicks dropped only for the program's icon;
- a handler removing its own icon;
- removal of the program's icon being ignored;
- every icon gone after shutdown.